Each concrete response serializer (image, JSON, property list, XML parser, compound) re-declares and re-implements its own settings accessors, decoding, copying and archiving on top of the HTTP base serializer. The logic is duplicated per class, which makes it hard to reuse elsewhere and easy to drift. I want each format's behaviour defined once so it can be shared, with the public classes keeping their existing names, factories and settings.

Today NKImageResponseSerializer derives directly from NKHTTPResponseSerializer. It owns automaticallyInflatesResponseImage_ (defaulting to true) and imageScale_, which has no in-class initializer, so an out-of-line constructor presumably sets it. It also declares its own responseObjectForResponse, copy, encodeWithCoder and initWithCoder. The JSON, plist, XML and compound serializers follow the same pattern. The HTTP base is also being split so that validation, decoding and archiving live in a core type. The plan is to put each format's state and behaviour in a template core parameterised on its base class and have the public class only add the factory and a copy override through copyAs. I'm choosing this over a shared settings struct like the JSON's existing NKJSONDecodingSettings because the template keeps decoding and archiving in one place, not just the fields.

For the image class the constructor becomes defaulted, so the core has to initialise imageScale and the inflate flag itself. Otherwise the scale would be left uninitialised. A test should check that a fresh serializer's imageScale and inflate flag match the old values, and that copy() returns an NKImageResponseSerializer with both settings kept. A coder round-trip should preserve them too, and the decoded result should still be a UIImage reference, or Null when decoding fails.